An extension's PBX device ID currently lives in word 13 of the line's address status, the same word that holds the extension record's attribute. As a result the attribute is dropped whenever an ID is already stored there, and the ID can also be clobbered. The device ID should come only from the extension's own record, so the attribute always shows correctly and every reader sees the same ID.

Today the builder copies the device ID into the address status at kStatusDeviceIdOffset, and FillAddressStatus writes the record's attribute into the kExtAttribute word only if that word is still zero. That is the same word, so the two fight over it. In ChangeDeviceInfo, RecordNumber uses rawRecord when it has one and otherwise falls back to the status area. The directory readers each use their own variant. One reads the status bytes, and one decodes rawRecord itself. Since extension lines built from PBX records keep rawRecord, the record's first two bytes (big-endian) are the right source. I'll add ExtensionDeviceId(line) next to ReadExtension. It returns those bytes, or 0 when there is no record.

RecordNumber then drops its AddressRecord parameter and calls the helper for extensions. Trunks still use ReadTrunk's number. Its call site changes to match. The builder stops writing the ID into the status area, FillAddressStatus always stores the attribute, and both DescribeLine implementations use the helper for extension lines. An extension without a record now yields ID 0, which I need to check is acceptable in ChangeDeviceInfo. A test should confirm that a nonzero attribute survives alongside a record-derived device ID, and that the directory reports the record's ID.